When a settings window (such as Ethernet Settings or Configure Reader) sends a command to the reader, nothing shows whether the reader answered, refused it, or stayed silent. A refused configuration can look like one that was taken. Each window should report the reader's answer, or report that none came within a fixed wait.

The ReaderChannel interface that windows use today only lets them send text under a LinkRule and hear burstEnded, which fires after a whole burst is gathered and the main window has shown it. That is too late and too coarse for a window to tell whether an answer started arriving before its wait ran out. So I am giving the channel two more things. One is a bytesArrived signal, fired as bytes come in. The other is a pure virtual gatheringSinceMs() that returns when the current burst began, or 0 when no burst is being gathered. Both bytes views are valid only during the call, and the comments need to say so.

I am also adding a shared AnswerWaitMs of 5000, so every window uses the same timeout and the same wording about seconds. The concrete WindowChannel needs the pipeline to answer gatheringSinceMs. It also needs the link's bytesArrived routed through it. Probably no other subclass overrides the pure virtual, but that still needs a check.

Tests should pin down three things. First, gatheringSinceMs is 0 when the pipeline's received text is empty. Second, bytes that arrive just before the wait expires count as an answer.